The balancer only recognises a species as "the same" when it appears on both sides of the reaction. If someone writes the same species twice on one side, as in H2O + H2O = H2O2 + H2, it is handled as two unrelated species. Meanwhile two different isomers such as C2H5OH and CH3OCH3 are merged just because their atoms match. A species written more than once, on one side or on both, should be taken once. Sameness should follow the formula as written, ignoring only notation. The messages, on both the normal and the brute-force path, should name these species correctly.

Today `Command9_Click` asks `balanceOfBothSides` for a balance in which every species standing on both sides is taken once. If there is one, `showBothSides` writes it and a message sorting those species into net amounts and catalysts. If the balance fails with CannotBalance, it names them all in a single list. The groups come from `bothSidesGroups`, which sums each slot's atom list by symbol and compares the sums. So sameness means "same atoms", and only groups that span both sides count. The brute-force path gets its groups from the same function. `showBruteForceHit` has its own copy of the net/catalyst sorting, which reads the coefficients it is displaying.

That gives two faults. First, a species repeated on one side is left as two free coefficients. The reaction then has no single balance, or gets one that treats water as two substances. Second, comparing atom sums merges isomers, which are different species. The header already states what is wanted. A species written in more than one place is one species. On one side it is taken once with the sum of its places. Identity comes from `formula::speciesIdentity` on the formula text. That still treats "MnO₂", "MnO2" and "Mn O2" as one species but keeps "C2H5OH" and "CH3OCH3" apart.

I will not patch the atom comparison to catch isomers. Atoms alone cannot tell them apart, so the check has to work from the written formula. That is why `speciesEntries` must now pass `formulaIn(s)` into each entry next to the molar-mass text and the atom list. I also will not add a second grouping pass for one-side repeats. Both kinds fall out of the same identity and the same placement rule: a group's amount goes on the first slot of the side where it is positive, whether that is a net amount or a one-side sum. So I rename along the lines of the header: `repeatedSpecies`, `balanceOfRepeats`, `Repeats`, `showRepeats`. I also use the free `onBothSides` to tell the two kinds apart wherever the wording differs.

The messages need three kinds of name, not two. A group on one side only is "repeated", and it must never be called a catalyst. A species written once has to take part, and the same holds for a summed one-side group. So the one-side check comes first in the sorting, ahead of the zero test. For the failure case I split the names into both-sides and repeated lists, for `sameSpeciesNoBalanceText`. The success message goes through `sameSpeciesText` with a `SameSpeciesNames` holding repeated, catalysts and net. The linear path and `showBruteForceHit` must word things alike. So I pull the sorting into one `showRepeatsMessage` that reads zero from the coefficients actually shown, not from `Repeats::netZero`. It returns at once when there are no groups, as the brute-force code did. `onBothSides` relies on each group's slots being ascending: the first slot below `firstProduct` and the last at or above it. An empty group counts as not on both sides.

The decision in `Command9_Click` stays the same. It still prefers naming a left-out species when the repeats give CannotBalance and the plain solve refuses with a negative or zero coefficient. Only the comment and the names move to the wider notion. The brute-force dialog's announced total now counts from `repeatedSpecies`, so the search space shrinks for one-side repeats too. The removed atom-summing helpers and their includes go away in the balance source.

Tests should pin down several cases. H2O + H2O = H2O2 + H2 balances with water on its first slot and 0 on the second, and the message names water as repeated. An isomer pair on opposite sides is no longer grouped. "MnO₂" against "MnO2" is still a catalyst. A CannotBalance case with one group of each kind lists them separately. A brute-force hit with the same groups gives the same message as the linear path.